The sub-entry lines in the Word document build their own compacted location list ("12a (3), 13b"), copying logic the web index page already has. Both documents should print locations through one shared piece of code, so they always agree and the rule is tested once.

Right now SubEntryLine in the docx writer walks a LocationRun itself. It joins locations with ", " and appends " (n)" when a location repeats in a row. The web pages code has CompactedLocations, which does the same walk, but it is declared in the web pages header, so the docx side cannot reasonably depend on it. The two loops match today, but nothing keeps them matched. I move CompactedLocations out of the web pages code and place it beside LocationRun and TildeForm, declaring it next to LocationRun in that header. Then SubEntryLine becomes the shown or tilde form plus a space plus CompactedLocations(form.locations). Moving it beats keeping the copy or having docx include a web header.

The web index page probably needs its include checked so it still sees the declaration. The existing cases move from the web pages tests to the text files tests. They pin a run of three, no repeats, a single location, only-in-a-row repeats ("1, 1, 2, 1"), a prefix that is not a match ("12" vs "12a"), and the empty list.